Opening a DEM is written out twice. Open DEM and the GDAL import each scan the grid, show its figures in the dynamic-scale dialog, keep the dialog's former answers and then hand everything to the shared install step. The import also keeps its own private routine for this. The bitmap-or-raw reading behind "open parameter" and "open drainage network" is duplicated in the same way. The two copies can drift apart, for example in scanning, in restoring the dialog, or in which size questions get asked. Each opening should run through one path, and only the way the dialog is answered should differ. What users see must not change.

Today `OpenDem` reads the size from the header, works out the element width and runs `ScanDemFile` under `RunTreatment`. It then calls `ShowScan` on the dynamic-scale dialog to get the previous snapshot, executes the dialog and builds `DemOpenOptions` from its unit and pixel size. Only after all that does it call `InstallScannedDem` with the scan, the options and the snapshot. The GDAL import's private `OpenImportedDem` has to repeat the scan and snapshot steps before reaching the same install. The only real difference between the two callers is how the dialog gets its answer: a person clicks OK, or the import fills in the unit and pixel itself.

So I want one function that starts where the size, width and file size are known. I'll call it `OpenScannedDem`. It scans, shows the scan, asks a callback `ScaleAnswer` for optional options, then loads, installs and announces. Scanning and taking the snapshot move inside, so the caller no longer passes `previousScale` or the scan. A failed load still restores the snapshot. An empty answer means giving up. `OpenDem` passes a lambda that returns nothing unless `Exec` is accepted. The import can fill the dialog and call `OkClick`, so that a pixel below one metre is refused with the dialog's own message. Passing the options already built, as now, would keep the scan outside, and that is exactly the duplicated part. A callback given the dialog is the narrowest seam that covers both callers.

Inside, the scan becomes an optional: I dereference it for `LoadScannedDem` and for the opened info, and use `lines` and `columns` for the progress size. `fileSize` may be -1 when the file does not exist; `ShowScan` already gets the same value `OpenDem` passes today. I'll set `cancel` and `workDirectory` on the returned options after the callback, so neither caller has to know about them. The header comment in the commands header must describe the new start point. `OpenImportedDem` goes away from the exchange commands, and its body there turns into the answer and adjust lambdas. I'll write the opened info and the options with designated initializers. That needs C++20, and the members must appear in declaration order, which I still need to check against `TDemOpenedInfo` and `DemOpenOptions`.

The two raster openers each branch on `filterIndex == 1`. The first filter reads a bitmap; otherwise the code reads the size from the header and reads the 8-bit raw grid. I'll factor this into a helper that takes a `keepSize(lines, columns, isBitmap)` predicate and returns null once the reason was given or the size was refused. Drainage passes a predicate that always accepts.

The parameter image is where care is needed. Today a bitmap is questioned only when opened from the menu and a DEM of another size is open, while a raw file is always questioned on a mismatch. The predicate `(bitmap && !fromMenu) || !dem || sizes equal || Question` keeps exactly that. `SetOpenedRasterPath` for non-bitmap answers now happens before the read, still ahead of the header read as before. A bitmap that fails to load is still reported by `ReadBitmap`, which the comment about the tool button relies on.

Tests should pin down a few things. Open DEM cancelled in the dialog returns false and emits no `DemOpened`. A failed load restores the dialog's former answers. A GDAL import with a pixel under a metre is refused and opens nothing, while a valid one sets U and P from the filled dialog. A bitmap of another size from the tool button opens without a question, but from the menu it asks. A raw parameter file of another size always asks. Drainage never asks.